The config tools view currently offers only open and save from the File menu. It needs a "Product Config" frame that the diagnostics refresh can fill and that can be shown from the device registers. It also needs a "save all" choice, a logo, and a config load that runs in the background while the view is watched.

Right now ConfigToolsView holds only the AppContext reference and exposes openConfigFile and saveConfigFile. There is nowhere to put product configuration data, and the diagnostics refresh has no frame to write into. I'm adding a ProductConfigView member with an accessor so the refresh code can reach the frame directly. I'm also adding showFromRegisters to fill it from register values, a QCheckBox for "save all", a loadLogo helper, and a ConfigLoad owned through unique_ptr and polled by a QTimer in watchLoad.

To keep the header light, ConfigLoad and ProductConfigView are forward-declared. Because ConfigLoad is held by unique_ptr over an incomplete type, the destructor has to be declared here and defined in the .cpp, where ConfigLoad is complete. The .cpp and the diagnostics refresh call site both probably still need updating. A test should check that productConfig() is non-null after construction, and that destroying the view mid-load stops the timer cleanly.